Several test suites each carry their own copy of "start the app fresh" and "reset the scripted dialogs before each test". The copies drift: some clear only part of the dialog state, and some never reset it at all. Every suite should get the same clean start, so state left over from one test cannot leak into the next.

Today several suites each have a private freshStart. It destroys the windows, clears settings, optionally writes Disclaimer=1, clears Dialogs.Shown and recreates the windows. The start-up suite also has to write a Port between clearing settings and creating windows. Per-test reset is copied into init() in several places, and those copies clear only Shown and Answers, set DefaultAnswer, and zero HelpCursor. The other TScriptedDialogs state is never reset: WhileAsked, Withdrawn, NextFileName, NextColor, ColorConfirmed and the internal open/withdrawn flags. So a test that scripts a file name or a colour can affect later tests.

I'll move both steps into TTestFixture. One is a FreshStart that takes an optional callback, run after settings are cleared and before windows are created, so the Port write keeps its place. The other is a BeginTest that fully resets the dialogs and zeroes HelpCursor only if Form1 exists, because init() can run before any windows are made. Every suite's init() should call BeginTest. A test should check that a scripted answer or file name does not survive into the next test.